Window surfaces report dirty areas in coarse 32-pixel tiles, so one changed pixel makes the shell present a whole tile. A lone pixel on a 10×10 window marks all of it. Dirty regions should record exactly what each drawing operation touched, so presenting moves only changed pixels.

Today the dirty region rounds every touched area out to its 32-pixel tile and then clips the tile to the surface. In the canvas test, a write near the right edge becomes {96, 0, 100, 32} on a window 100 wide, and a small shape comes back as {32, 32, 64, 64}. On a full-HD sky most ticks touch a few twinkling stars and a scrolling line, so tile rounding multiplies what the shell sends to the window. I want the region to keep the exact rectangle each operation touched, clipped to the surface. A finer tile would still overstate, so I am not taking that route. Whether to merge nearby rectangles becomes a separate choice, weighing the cost of one put against the pixels it covers, made when the rectangles are collected.

The clipping edge cases must hold. The write at x 200 falls outside the window and must still record nothing. Something touching only the last column must come back as {99, 0, 100, 1}, and the small shape as the 3×3 {40, 40, 43, 43}. The canvas test needs exact rectangles in collection order. The surface test needs SetPixel(1, 1) to yield {1, 1, 2, 2} rather than the whole surface.